Anchorage and lap lengths of rebar are now calculated: a separate «Анкеровка и нахлестка» window, a drawing table covering every diameter of a bar class, and batch rows. The benchmark file times the other rebar and slant calculations but not these. The benchmarks should cover the single anchorage calculation and the building of the full table with all its cells, so their cost can be tracked like the rest.

The benchmark file registers each calculation through CALCULATION_BENCHMARKS. It takes a lambda that calls the calculation with kRussian separators and a trace pointer. SectionArea, SingleCount and LocalBearing go in this way, so the single anchorage calculation, AnchorageEntry, fits the macro directly. I'll pass it the same defaults the window and the batch tab start from: concrete В25, gamma_b1 "1,0", class А500, d 12, tension, ratio 1, 50 % spliced.

The table is different. It isn't one call with a trace. It is an AnchorageTable object built from inputs with an empty diameter. It runs the calculation for each diameter of the class, probably sixteen, and then renders cells. The macro's shape doesn't suit it, so I'll write a plain BM_AnchorageTable. Inside the state loop it builds the table and walks every row and column through Cell with kRussian, passing each result to DoNotOptimize so the rendering isn't optimized away. This times construction and cell formatting together, which is what the window pays on each change. The file also needs the anchorage_table header. The existing benchmarks stay as they are.